The trailing comments on the StartupOptions members start in different columns, so the struct is hard to scan and does not match the project's formatting style. Other small layout drifts exist nearby. The code should be formatted consistently with no change in behaviour.

Right now the StartupOptions comments sit one or two spaces after each member. That puts the comments for appDirectory, toolDirectory and databasePath, the printers pointer and echoLog in several different columns. The cause is probably that the file was edited by hand instead of run through the formatter. I will align every trailing comment to one column, the one the printers line already uses. That needs the fewest edits and matches how the formatter aligns consecutive trailing comments. Rewording the comments or reordering the members would be more than this needs. Defaults such as instanceName and the nullptr and false initializers stay exactly as they are.

The same drift shows up elsewhere. The one-line body of ConfigPath and the misaligned appDirectory comment in the nested options struct also need fixing, so it makes sense to do them together. Nothing here changes behaviour, so no new test is called for. The existing build and tests only need to pass, and running the formatter afterwards should leave these files untouched.